Closing the main window and releasing a project do not tidy up the session's files the same way. When the project is released, the session backup is removed, but when the window is simply destroyed it is not cleaned up alongside the store save. Both paths should close the project's session files consistently, exactly once, so nothing stale is left behind after exit.

Right now DestroyWindow calls SaveStoreAtClose, which is guarded by m_storeSavedAtClose. It writes the store when IsAdministrator() is true, and if WriteStoreAndReport fails it calls kernel::KeepSessionBackupAtClose. ReleaseProject calls the same routine, then kernel::RemoveSessionBackup, then kernel::RemoveLock. So the backup removal only runs on the release path, and window destruction leaves the session files in place. I want one guarded routine, CloseProjectFiles, that both paths use. It saves the store and then hands session teardown to a shared CloseSessionFiles helper in a new operations/session_close header. The guard still keeps a second call from repeating the work.

The order matters. KeepSessionBackupAtClose has to be recorded before the session files are closed, so a failed write still keeps the backup. CloseSessionFiles should probably honour that flag and remove the backup only when it is not set. I still need to check that. RemoveLock stays in ReleaseProject only. Tests should cover both close paths: after a successful save the backup is gone, after a failed save it is kept, and calling both paths runs teardown once.